In the dilution panel's mixer, and wherever a density is looked up from the tables, a concentration of exactly 100 % w/w is handled as "no solution". Its density is withheld and 1 is used instead. Yet 100 % is the pure solute, and several tables run all the way to it. As a result, mixing 0.5 L of 10 % H2SO4 with 0.1 L of pure acid gives 2.90 mol/L, and pure H2SO4 shows density 1. The pure solute should take its tabled density (1.8305 for H2SO4). Only concentrations above 100 % should have no density.

Right now the density lookup returns 0 for anything at or above 100 % w/w. The caller then falls back to a density of 1. That fallback was added so that typing key by key and pasting end in the same place, and it is correct for 150 %, for a value of 0, and for a negative one. But the boundary counts 100 % itself in the excluded range. For the tables that run to 100 % w/w, that is a real tabled point and should not be refused. For H2SO4 it is 1.8305. The fix is to make the exclusion strictly above 100 %, and to let a value that maps to the pure solute find its point in the table. That includes a molarity equal to the pure solute's molarity. I keep the fallback to 1 for everything still outside the table, because it is what keeps typing and pasting consistent.

There is one edge case to handle. A mole fraction of 1 is 100 % w/w. Once 100 % is allowed, a table that ends below 100 % will extrapolate to it like any other point past its end, so it stops being a no-density case. The existing case DilutionAtMoleFraction1 then no longer tests what its name says. I change it to a mole fraction above 1 (1.5), which is still no solution, and rename it to match. The comment above kNoDensityCases, and the lookup's doc comment in the header, should both say "above 100 %" instead of "100 % or more".

For the panel test, I enter H2SO4 with Evaluate density ticked, 10 % in 0.5 L, and 100 % w/w as solution 2. Text14 should then show 1.8305. After adding 0.1 L, Text16 should start with 4.18 rather than the old 2.90, and no message should appear. The concentration tab tests check the nine full-range tables, both typed and pasted, and as % w/w or as molarity.